The plug-in cannot record takes into its vault yet. There is no way to start, stop or cancel a take, to know how long it is, to audition it, or to see what the vault last did. A take still running when the plug-in is removed is not saved either. The editor needs all of this so users can capture performances and play them back without losing work.

At present the processor header keeps timerCallback private, and its body only flushes the flight recorder. The destructor already cancels the preview loader and removes it from the vault thread, then leaves a comment where a running take ought to be ended and finished. So the vault has loader plumbing but no recorder and no command surface. I am declaring message-thread entry points on the processor: startRecording, stopRecording, cancelTake, takeLengthSamples, isUsingFallbackTempo and finishTake. I am also adding accessors for the TakeRecorder and the list of TakeRecord entries, plus previewTake, pollPreviewLoader, stopPreview and indexOfTake. Keeping these on the processor rather than the editor means the take survives the editor closing, and the destructor can call takeRecorder.endActiveTake and finishTake before the final flush.

timerCallback becomes public so that the editor's refresh timer can call it on every tick, alongside the processor's own 400 ms timer. The body now lives elsewhere, so I am removing the old one-line definition. Because it may run twice as often, whatever it does has to cope with repeated calls. The status message is a take-once sentence: takeStatusMessage empties it, while peekStatusMessage only reads. I am adding a private haltPreview so a new take can silence the preview without logging a stop event. Tests should cover ending a take in the destructor, cancel versus finish, and a status message being consumed exactly once.